Frame export (to AVI or numbered JPGs) needs to stamp the observer's coordinates and speed in each frame's corner, and that choice should be an export option of its own. Today the caption can only be painted when the scene's `sour` flag is on, so whether an export carries it depends on a display setting. It should be set per export.

Right now addTxtImg paints the caption of a frame into the top-left corner of a QImage or QPixmap only when the scene's `sour` is on, and it returns the picture untouched otherwise or when the picture is null. The check is tied to the scene. The exporter encodes JPEGs on worker threads and takes an `overlay` flag from its options. It cannot ask for a caption without changing `s.sour`, and the scene must not change during an export.

I'll move the body into with_caption, which takes an explicit `show` and still uses the scene for the metric the speed is measured in. addTxtImg becomes a thin wrapper that passes `s.sour`, so existing callers keep their behaviour. I'll add explicit instantiations and extern declarations for both QImage and QPixmap. The header should state that painting on a QImage may run on any thread, since the encoders do exactly that. Tests should decode exported frames and check that the caption box matches the captioned still more closely than the bare one, while the rest of the frame stays close overall.